The application draws its own title area, but it has no images for the window-control buttons: menu, minimise, maximise, restore and close. Each button needs a consistent white glyph and clear hover and pressed feedback. The close button should turn red, the way native title bars show it.

This header declares the procedurally drawn pixmaps: shields, magnifiers, the program icon and the spinner frames. Nothing in it covers a title-bar button, so a custom title area cannot show its controls. I'll declare one function that takes a glyph and a state and returns a fixed 32x24 pixmap, white on transparent. Two small enum classes name the glyphs and the states. This is simpler than a separate function per glyph and keeps the state handling in one place. Unlike the other helpers, it does not follow the ASize pattern. The glyph coordinates are laid out on half pixels for a 32x24 surface, so a size parameter would only smear the lines.

In the Normal state the field stays transparent. Over lightens it and Down darkens it with a translucent fill. Close uses a solid red field when hovered and a paler red when pressed. Only the diagonal close glyph needs antialiasing; the other glyphs stay crisp one-pixel lines. The implementation file needs the matching definition. The title-area widget will probably pick pixmaps by state on mouse events, and that still needs a look. A test should check the 32x24 size, that the corners stay transparent in Normal, and that the close-button field is red on hover.